Disconnecting from the meter blocks the user-interface thread. It waits for the worker to stop, which may involve cutting a long exchange short after a grace period, and it waits for the transport to be released. The UI should return at once from a disconnect and learn later, on its own thread, when the port is free.

Today CMeterLink::Disconnect() takes no callback. CEngineMeterLink forwards it to CMeterEngine::Disconnect(), which stops the worker (cancelling a long exchange after kStopGraceMs) and releases the transport, all on the caller's thread. Connect already runs asynchronously: it wraps its callback through m_poster so completion lands on the UI thread. I want Disconnect to follow the same pattern. It takes a DisconnectDone, returns immediately, and runs done later on the UI thread, or at once if nothing is running. I'll document that contract on the interface.

On the engine side, DisconnectAsync marks the engine disconnected right away, then lets a separate closer thread join the worker and release the transport. A Connect or Disconnect issued meanwhile has to wait for that to finish, so the port is never reopened while it is still held. Every caller of the old Disconnect(), and any fake link in tests, needs updating. A test should pin down three things: IsConnected is false as soon as the call returns, done fires exactly once, and a Connect issued immediately afterwards still succeeds.